When settings cannot be saved on close, the window's "Close anyway?" question is only partly in the user's language. The settings code hands back a finished English sentence, and the window tries to pull the reason back out of that text to translate it. If the wording does not match exactly, the whole sentence shows untranslated. I want the settings code to report what failed, meaning the path and the reason, and leave all wording to the window. The question should then come out fully translated every time, with no text matching involved.

Today SaveSettings gets a std::string failure. It comes either from plan.failure, when the save plan says AskToCloseAnyway, or from SaveSettingsAt, and an empty string means success. CloseAnywayQuestion passes that string to TranslatedFailure. That function builds CannotSaveSettings(path, "") to get the English prefix and checks whether the failure starts with it. If so, it cuts off the tail, looks the tail up under kSettingsTextContext, and rewords the sentence from the "MainWindow" source. If not, it returns the English text unchanged. So translation depends on two pieces of code agreeing, character for character, on a sentence that only one of them owns.

The fix is to stop passing prose. The settings side should return a failure value that carries the path and the cause. The tests' case table already moves from reason strings such as "Permission denied" to error numbers such as EACCES and EFBIG, so the cause is probably an error code. The value needs to test false on success so SaveSettings can still return early. The window then builds the sentence itself: it gets the English reason from the failure, translates it under kSettingsTextContext, and puts path and reason into "Cannot save the settings to \"%1\": %2". That result goes into the "Close anyway?" template. The prefix matching and TranslatedFailure go away.

While I am here, I will use MainWindow::tr for the create-file question and the two templates, instead of QCoreApplication::translate with a spelled-out "MainWindow" or the kContext constant. The dialogs are moving to tr() and staticMetaObject.className() in the same way, so one context name can no longer drift from the class. kContext is then unused and goes too. The translation sources keep the same context, so existing translations should still match.

For edge cases, I will fill path and reason in a single two-argument arg() call. That way a path containing "%2" cannot be mistaken for the reason's placeholder. A reason with no translation simply falls back to its English source text, which is acceptable. A failure taken from the plan, where the file was unreadable at start, must word the same way as a failure from writing.

Other code must follow the new type. PlanSettingsSave, SaveSettingsAt, WriteSettingsFile and the read result's why field now return or hold the failure value. The tests compare wording through a small helper that renders a failure as English text. That helper should pin down that a failed write still names the file and the system reason ("tessary.ini", "Is a directory"), and that success renders as an empty string. The plan cases should check that the start-time error shows up in the question only when the step is AskToCloseAnyway.